Two places list a folder's entries with nearly the same code. The copy used by the clean step never notices when reading entries fails partway, so it can quietly work from a partial list. I want one shared listing routine that both the backup code and clean use, with the same error reporting everywhere.

Right now this file defines listDirectory. It opens the folder and records its device and inode through fstat on the dirfd. It then reads entries with errno cleared before each readdir, skips "." and "..", and returns the names sorted. Any open, stat or readdirent failure becomes a PathError. Clean has its own listFolder, which loops on readdir until it returns null and never checks errno, so a read failure looks like the end of the folder. I'll move listDirectory and DirListing into fileutils and drop listFolder. Clean then calls fileutils::listDirectory, and this module's readDirectory hook points at it directly, with DirListing brought in through a using alias. That keeps the hook replaceable, so any existing fakes of readDirectory should keep working. I prefer this to patching listFolder, because that would still leave two near-identical walkers.

The dirent and algorithm includes move with the code; whether this file still needs dirent.h needs a look. On any error the function returns an empty DirListing. So clean logs the error, loops over no names, and behaves as its early return did. Tests should pin the sorted order, the exclusion of "." and "..", the error for a missing folder, and that a readdir failure yields an error with no names.